When a read-only file open is pointed at a named pipe (FIFO) that has no writer, the program hangs inside open() indefinitely. Opening for reading should return right away, so that a pipe with no writer reads as an empty file and the program keeps running.

CFile::OpenDescriptor builds oflags from the access mode and modeCreate, then calls open() in a retry loop. It afterwards rejects directories with EISDIR and goes on to handle sharing. For a FIFO, a plain O_RDONLY open blocks until some process opens the write end. A caller that expects a regular file therefore stalls with no way to recover. Opening with O_NONBLOCK for pure reads makes open() return at once. With no writer, a read then gives end of file.

I only set the flag when access is modeRead. A non-blocking O_WRONLY open of a FIFO fails with ENXIO when there is no reader, and that would change behaviour for writers. Once the descriptor is open, I clear O_NONBLOCK with fcntl so later reads on real files and pipes block as the rest of the class probably expects. If F_GETFL fails I leave the descriptor as it is rather than fail the open. A test should open a FIFO with no writer for reading and check that the open returns and the first read reports end of file. It should also check that ordinary read-only files still read normally.